A site published without an installer has no vexoapp_check.php, and its nginx snippet has no location for it. Programs ask that check before anything else, so on such a catalogue-only site, the setup the README shows, every program fails at its first request and never reaches the catalogue. Every published site should answer the program check. Without an installer it should announce a version with no download, so programs carry on to the catalogue update.

Today publish writes vexoapp_check.php only when an installer is given, and it checks the X.Y.Z.W version only in that case. nginxConfig takes a withInstaller flag and adds the text/plain location for the program check only when the flag is set. A publish with no installer therefore leaves the programs' first request unanswered. I could keep the flag and always pass true, but the answer is no longer optional, so I drop the parameter. nginxConfig then always emits the third check location, which makes the test expect three "default_type text/plain;" lines.

For the answer itself I write "- <ts> 0 <version>": "-" for the signature and 0 for the size means there is no download. The version is o.version, or VEXO_VERSION when none is given, and it is validated in both cases. A program at that version or newer needs nothing. An older one is told the version is not out for download yet. I also remove any stale system package file so it cannot look published. The admin test should pin down the exact file content and the adjusted nginxConfig call. Verify should report the program check, and should fail when the file is missing. An nginx-served integration test should show both a current program and an older one reaching the catalogue.